Using a table cursor on a thread other than the one that opened it only stops the program in debug builds. Release builds carry on, so the test for it is skipped there. The misuse should stop the program in every build, so a release build cannot quietly run the engine from the wrong thread.

Today the TableThreads death test is wrapped in QT_NO_DEBUG. In a release build it calls GTEST_SKIP with "the check is part of debug builds only", because the thread-owner check on the cursor is probably compiled only when debugging is on. Reading state() from another thread does not touch the engine and is allowed. Calling first() from another thread should die with a message containing "thread that opened it". Back on the owning thread, first() should still work.

I want the check to apply in every build. Whatever guards the owner check in the table code, probably an assert-style macro, needs to become an unconditional check and abort. That code still needs a look. The test then drops its skip and preprocessor block, and its name changes from "StopsADebugBuild" to "StopsTheProgram". It should keep the threadsafe death-test style and pin down three things: the message, that state() is still allowed off-thread, and that the opening thread is unaffected.